When a batch check finishes, whether link presence, external-link counting or site metrics, the window and the console only print the closing message. The counts of what happened never reach the user: how many pages were checked, how many links were still in place, how many were gone, how many pages failed to load. Links that are found but marked nofollow or sit on a noindex page are not reported at all. From the command line a user also wants an option, --list, that prints the pages (or sites) under each outcome after the summary, so problem pages can be acted on without opening the program.

Today RunTally sits below runBatch in this header and holds only five integers: checked, found, missing, notFetched and noLinks. The console command fills one in through CheckAllPageLink, but nothing turns it into text, and RunPanel has no way to show it. runBatch closes with the finished, stopped or failed message alone. The tally also has no notion of what kind of run it belongs to, yet "found" means links in place for a presence check, pages counted for external links, and sites updated for metrics. Any wording of the counts has to know which of these it is.

I am moving RunTally above RunMember so a member can carry a RunTally pointer. runBatch can then hand tally->text() to a new virtual RunPanel::showSummary before the closing message. It defaults to empty, so existing panels keep compiling. The tally gains a Kind, a nofollow counter, and a keepPages switch with one QStringList per outcome. text() writes one line of Russian counts chosen by kind. pagesText() lists each non-empty group under a heading. I am keeping text and lists in the tally and not asking each panel to format them, because the window and the terminal should say the same thing. The nofollow count comes from the last check-history entry for the link page, where the reason is FoundNofollow or FoundNoindex.

Edge cases: with keepPages off, the lists must stay empty and cost nothing. Missing-link headings only make sense for presence runs. Metrics runs should say "no answer" rather than "not loaded". The console parser needs --list and the usage text needs a line for it. Tests should pin the counts and lists per outcome: a nofollow link counts as found and also as nofollow, and pagesText leaves out empty groups.